Cue sheet tracks that share one audio file should each play only their own range of that file. Today a channel always runs to the end of its source, so the only way to stop at a track's end is to cut the stream. That breaks the seamless handover to the next track of the same file, especially with cross-fade on. We want a channel's end to be settable in bytes, the way BASS_ChannelSetPosition with the end mode does. The channel should finish exactly there, or play straight on if the end is moved further before it is reached.

Channel::render currently takes stageEnd as the end of the staged decoded frames. It declares ended_ only when the position reaches that point and sourceEnded_ is set. Otherwise it counts the shortfall as a stall and waits for more data. The channel therefore has no notion of an end other than the decoder's. I add a public endFrame member, with -1 meaning the source's own end. In render I clamp stageEnd to endFrame when endFrame is set, and I derive a local sourceEnded that is also true once the clamped stageEnd has reached endFrame. This makes the set end look exactly like the source ending. The existing stall-versus-end logic then does the right thing with no special path, including the interpolation case where phase_ > 0 needs one frame past the position. Inside that last frame we play on rather than stall.

A seek or stream restart would drop what the device already holds. So the kPosEnd branch in BASS_ChannelSetPosition only writes endFrame, rejecting frames past a known length. Because render reads endFrame on every pass, moving the end forward before it is reached just lets playback continue. That is what the next cue track on the same stream needs. A test should check that consecutive cue tracks with cross-fade on still sound the file sample for sample on one stream, and that each reports its own length.